The word-list failure test file draws complaints from the static analyser, and probably from the compiler, even though its behaviour is fine. The linker-wrap function names are flagged as reserved identifiers. A trace message is built by chaining string additions. A mount call passes null pointers for its source and type. I want the file to check cleanly, without any change to what the tests do, so that real warnings elsewhere stand out.

The test intercepts system calls through the linker's wrap option, so its functions must be named __real_open, __wrap_fchmod and the like. Those double-underscore names are exactly what bugprone-reserved-identifier reports. Renaming them is impossible because the linker fixes the names. I'll bracket the whole extern "C" block with NOLINTBEGIN/NOLINTEND for that one check, plus a short comment saying why, rather than suppress it file-wide. In the failure loop, SCOPED_TRACE receives a string built by repeated operator+ with std::to_string(n), which analysers tend to flag as needless temporaries. Streaming the pieces into ::testing::Message does the same job more idiomatically, and the trace text should read the same: "call N, name: problem".

fillSmallDisk remounts "/" with MS_REC | MS_PRIVATE and passes nullptr for source and filesystem type. For a propagation change the kernel ignores both, but the analyser probably treats ::mount's pointer arguments as non-null. Passing "none" for each keeps the meaning, and a comment will record that the values are ignored. The fallback return of 77 on failure stays as it is. Nothing outside this file should need to change. The tests themselves are the check: the every-failing-call test and the small-disk test must behave exactly as before, including the skip path when no namespace is allowed.